UTF-8 encoding and decoding are written out several times in the codebase. The case-folding code keeps its own private encoder and validating decoder. The UTF-16LE reader has another encoder and a surrogate-pairing loop. The JSON writer has its own sequence validator, and the i18n layer has yet another decoder. The copies already differ in small ways, so the same malformed input is not judged the same way everywhere. I want one shared set of UTF helpers at the platform level that every caller uses. Behaviour for well-formed and malformed text should stay as it is today.

In the case-folding file, the anonymous namespace next to `CaseLocale` holds its own `AppendUtf8` and `DecodeUtf8(text, pos, cp)`. The decoder returns the length of a well-formed sequence or 0. It rejects overlong forms, surrogates, values above U+10FFFF, truncated input and lead bytes at 0xF5 or above. It also returns 0 for any lead byte below 0xC2, which includes plain ASCII. I'm moving the i18n UTF helpers into the platform namespace and exposing an encoder and a decoder with this same signature there. That lets this file drop both private copies and include the shared header instead. The JSON writer, the UTF-16LE path and the i18n formatting code switch over at the same time.

The shared `DecodeUtf8` matches the local one on every non-ASCII lead byte. It checks the same lead ranges, minimums, surrogate gap and upper bound, and it returns 0 on failure. The one difference is that it returns 1 for an ASCII byte instead of 0. The callers in this file still need a look to confirm they handle ASCII before calling the decoder, or at least don't treat 0 as "ASCII". If they do, case folding would change. `AppendUtf8` is the same encoder, so output bytes don't change. Since the shared functions are now in `qlx::platform` and not in an anonymous namespace, any leftover local definition with the same signature would clash. Both local copies have to go.

Tests for the shared UTF helpers move into the platform namespace. They should still pin down round-tripping and replacement of malformed sequences. For this file, a case-folding test should cover mixed ASCII and multibyte input, overlong and surrogate encodings, truncated tails and bytes at 0xF5 or above. That shows the consolidation leaves results unchanged.